Reading a gzip file is slower than it needs to be. The gzip reader inflates each member with zlib, and zlib's inflate is noticeably slower than the faster inflaters the project could use. Large .gz and .tar.gz archives therefore take longer to list and extract than they should. I want the gzip reader switched to a faster inflater, ISA-L's igzip, with behaviour otherwise unchanged. Every member must still be checked against its trailer for CRC-32 and length, with the same error messages. Concatenated members must still be read, trailing bytes that do not start another member must still be ignored, and a file that ends inside a member must still be reported as truncated.

Today the stream sets up zlib with 16 + MAX_WBITS, so zlib parses the gzip wrapper itself. It turns off zlib's own CRC through inflateValidate(…, 0) because zlib's CRC is slow. It then computes the CRC-32 of the output with crc32Update. To check the trailer, keepLastBytes keeps a rolling copy of the last 8 consumed input bytes. When inflate returns Z_STREAM_END, checkTrailer compares those bytes against crc_ and length_. betweenMembers_ drives the loop that looks for another member. The slow part is zlib's inflate, and that core is what I want to replace with isa-l's isal_inflate.

With igzip the structure has to change, because igzip handles the wrapper differently. I read the header explicitly with isal_read_gzip_header. I pass a header initialised with no buffers, so the name, comment and extra field are skipped rather than stored. If that call reports ISAL_END_INPUT, I fill the buffer and call it again. Once the header is read, I set crc_flag to ISAL_GZIP_NO_HDR, so the deflate data is inflated raw while igzip still keeps a gzip CRC in state_->crc. That removes both my own crc32Update pass and the length_ counter, because total_out gives the length, and the trailer stores the length modulo 2^32 anyway.

The trailer is the subtle part. igzip reads ahead into a 64-bit bit buffer (read_in and read_in_length). When block_state reaches ISAL_BLOCK_FINISH, some trailer bytes may already sit in that buffer rather than in next_in. So I first drop read_in_length % 8 bits, which is the padding to the byte boundary. Then I take the whole bytes from the buffer into an 8-byte trailer array and clear the bit buffer. Only after that do I read any remaining trailer bytes from the input. The old rolling-last-bytes trick no longer fits, because the decoder's consumed pointer runs past the data. For the same reason I track trailerHave_ across refills: the trailer may straddle a read boundary or the end of the file.

A small state machine (header, data, trailer, between) replaces the single flag. Running out of input in header, data or trailer sets truncated_ and finished_. The between state checks for 0x1F 0x8B. If another member follows, it calls isal_inflate_reset and restores next_in and avail_in, since the reset would otherwise lose the pending input. If no member follows, the stream finishes quietly, which keeps the "ignore trailing bytes" rule. A helper have(n) loops over fill(), and anotherMember uses it for its two-byte peek. isal_inflate returning a negative value maps to the existing damaged() error. A header parse error maps to the same error.

Outside this file, the header swaps z_stream_s for inflate_state and the state members accordingly. The destructor becomes defaulted, since igzip has no end call, and the constructor no longer needs to throw bad_alloc. The include of ArchiveFiles.h is probably only used for crc32Update, which this file no longer calls. The build must link isa-l. I also have to check that nothing else still expects zlib here.

Tests should cover several cases. A single member should inflate correctly. Multi-member files should inflate correctly. A corrupted CRC and a wrong length should each produce their own message. Files cut off in the header, in the data, and midway through the trailer should each be reported as truncated. Trailing garbage after the last member should be ignored. I also want inputs where the trailer straddles an input refill, and small members where the whole trailer lands in the bit buffer. Those two cases exercise takeBufferedBits.